The file chooser portal's worker thread can be killed outright if it does not finish within the shutdown timeout. This happens when the chooser is destroyed, or when a new open or save request starts while an earlier dialog is still pending. Shutdown should always be clean, with no forced kill.

Right now both the destructor and `start()` call `juce::Thread::stopThread (4000)`. JUCE signals the thread to exit and waits up to that timeout. If the thread is still running after that, JUCE terminates it by force. The portal thread is probably blocked in an sdbus call, waiting for the portal to reply while the user looks at the dialog. So it can easily run past the timeout and be killed while it holds D-Bus state. In `start()` this is worse, because right after the stop the code overwrites `question`, `saving` and `done`. Those writes must only happen once the old run has really ended.

I'll route both call sites through a shared stop-and-wait helper instead of inlining a signal-and-wait loop here. Other threads in the project probably stop the same way, and a single helper keeps the behaviour consistent. I still need to check how the helper behaves when the 4000 ms pass without the thread exiting, for example if it logs and keeps waiting. I also need to check that it returns at once when the thread isn't running. Tests should cover destroying the chooser while a request is pending, and a second `ask` or `askToSave` while the first is unanswered. Neither case should kill the thread, and the old `done` callback must not be replaced early.